The Windows-1252 ↔ UTF-8 text conversion lives inside the table engine's headers. The benchmark's raw table code and the mti tools reach into engine internals only to convert field names and string values. The conversion should be a small text component of its own that any part of the project can use without depending on the engine. Its behaviour must stay exactly the same.

Right now the raw table code includes the engine's codec header and calls mtcodec::toUtf8 in columnList, to quote field names. It calls mtcodec::fromUtf8 in decodeRow, copying at most f.size - 1 bytes into the image. It calls mtcodec::toUtf8 again in bindImage, on text bounded by strnlen over f.size. The engine's row decoding, its cursor key search, and the mti schema, record, table, import and export code all use the same header. The mti code also uses isUtf8 and equalFolded, and the engine's row decoding uses a fromUtf8 overload that writes into a buffer with a size limit. The codec has nothing engine-specific about it, so keeping it under the engine ties unrelated code to the engine.

I'll move it to its own text header and give it a namespace named for the encoding, cp1252. Then I'll update every caller in the same step rather than leave a forwarding alias under the old name, so no half-migrated state remains. Every overload and helper the callers rely on has to move with it unchanged. The truncation and strnlen bounds at the call sites stay as they are. The build setup for the bench and the tools probably needs to point at the new component, and that still needs a look. Tests should pin down round trips of characters beyond ASCII, such as é and €. They should also cover how text that Windows-1252 cannot hold comes back, and how case-folded name matching behaves, so the move is shown to change nothing.